In the group pick that opens when a group name is typed and the field is left, Enter on a focused button behaves as a click on that button. A user who tabs to "Neue Person", "Neue Institution", "Bearbeiten" or "Abbrechen" and presses Enter gets a new address, the address editor or a cancel, not the highlighted group. In this pick, Enter should always take the selected row, wherever the focus is. Space and a mouse click should still press the focused button. This matters because a stray Enter now creates duplicate addresses or loses the choice.

The application-wide keyboard filter turns Enter on a focused, enabled QPushButton or QToolButton into a click of that button. It clicks once and ignores auto-repeat. That is right for most windows. In the group pick (TGruppenauswahl), though, Enter means "take the selected row". Today a focused button swallows the key before the pick sees it. So Enter on "Abbrechen" cancels, Enter on "Neue Person" creates an address from the typed name, and Enter on "Bearbeiten" opens the editor. The cause is the order of handling: the global filter decides about Enter before the window can.

I don't want to drop the Enter-clicks-button rule everywhere, because other windows rely on it. A window should instead be able to say that it sees every key first. It sets a mark on itself. The global handler leaves Enter alone on a button in any window carrying that mark. Optionally, the window puts its own filter on all its current children so it gets each key before the control does. The pick then decides about Enter itself, and Space and mouse clicks still reach the button. I'll declare this next to Tastatureinrichten so other dialogs can use it. The pick's own setup probably needs to call it with its filter, and I still need to check where TGruppenauswahl builds its buttons so the filter covers them all.

The interesting cases are the five buttons crossed with three ways of pressing. Enter on any button must take the selected row. Space and a click must do what each button says. "Übernehmen" takes the row. "Neue Person" makes a person named after the typed text. "Neue Institution" makes an institution whose organisation is that text. "Bearbeiten" opens the address editor on the selected row and leaves the pick open. "Abbrechen" leaves the tour without a group. Only the two "new" buttons may add a row to gruppen.

For the tour form I'll write a data-driven test, gruppenwahlJederKnopf. Tour 101 starts with gruppennr and ansprechpartnernr cleared. "Lessing" is typed and the name field is left, which opens the pick with Lessing-Gymnasium (13) selected. The test replaces the address editor through Adresseditorsetzen with a stub that records which group it was opened on and returns false. A scope guard restores the real editor afterwards.

Inside the pick, the test first checks that the named button exists and is enabled, that the window is active, and that key 13 is selected. For keys it focuses the button with a tab reason and asserts that focus really landed there. Without that check, a key sent to the wrong widget would pass for the wrong reason. It then clicks or sends Return or Space. It records whether the pick is still visible and rejects it if so, as the user would after the editor.

Afterwards the test pins several results. The pick stays open exactly when "Bearbeiten" is pressed by Space or a click, and only then was the editor opened, on 13. The count of gruppen grows by one only for a new address. The tour's gruppennr is null, 13, or the new row, whose institution flag and name or organisation field must match "Lessing". The room-booking form gets a matching parametrised test. There, Enter on "Abbrechen", "Neue Person" or "Neue Institution" takes Goethe (41), while Space on "Neue Person" makes a new address and Space or a click on "Abbrechen" keeps group 40. That test file needs QPushButton included.